A rescan of a cloud folder where nothing changed on disk still rewrites the library file (Morvane.m2l) and the tree file (Morvane.m2f). That churns file timestamps and replaces the files for no reason. Saving should leave a file untouched when its bytes would be the same. A rescan that really does find a change, such as a new file, must still update the library.

The catalogue save path serializes the document and always hands it to the atomic writer. That writer replaces the file through a temporary, so every save gives a new inode and a new mtime even when the content is identical. A rescan saves both the library and the tree unconditionally, so an idle rescan rewrites both. The fix I want sits in the save step, which compares the file's current bytes with what would be written and returns early on an exact match. I'd rather do this there than make the rescan track whether anything changed. The save also accepts content as pieces, and the comparison can reject on a size mismatch and stop at the first differing byte. The comparison has to treat a same-length file with different content as changed, and a missing or non-regular file as needing a write.

In this test file I'm adding a cloud manager test. It records the inode and nanosecond mtime of both files after the provider is added and drained. After a rescan with no disk change, both must be unchanged. Then I write Docs/new.txt, rescan again, and the library's identity must differ. The test needs sys/stat.h.